When every tap of the multi-tap delay stands still, each block still does all of its per-block setup again. It restarts every glide, works out the feedback scale, and recomputes each tap's read position. It then makes several passes over each stretch: one per tap read, more for outputs and feedback sums, and one to write. Afterwards it scans every tap output for NaN or infinity. Steady blocks of the same length should cost much less and render exactly what they render today. Moving a tap's time, feedback or level afterwards must still glide to the new value.

Today `process` does the same setup for every block. It calls `startGlide` on each tap's time, feedback and level, computes `feedbackScale`, and checks whether everything is steady. If so, it calls `runSteady`, which rebuilds a `SteadyRead` for every tap from `time.current`. For each stretch of up to `kStretch` samples it copies the input into a `sum` array, calls `readStanding` per tap into a `y` array, loops again for the output and again for the feedback add, and finally copies `sum` into the buffer. After all that, `recoverFromNonFinite` always runs `allFinite` over every non-null output before deciding there is nothing to do. In a held patch all of that repeats identically block after block.

The key observation is that `runSteady` steps none of the glides. So a block that found every glide standing leaves them exactly where they were. The next block of the same `frames`, with unchanged targets, gets the same steps from `startBlock`, the same feedback scale and the same reads. I will split the glide start out into `startBlock`. When a steady block happens, I will remember that fact in `settled_`, along with `settledFrames_`, `settledScale_` and `settledReads_`. A later block with the same length then goes straight to `runSteady` with the saved values. Settling also needs `taps_.size() <= kMaxSteadyTaps`, as before, because the saved reads sit in a fixed array of that size.

The saved values are only valid while nothing they depend on changes. `reset` clears `settled_`, and so does `idle`, because it advances glides. `setTap` clears it only when the clamped time, feedback or level differs from the current target. I will compare with `sameBits` rather than `==`, so a repeated identical call keeps the fast path and a change in sign of zero still counts as a change. A different block length also falls back to the full path, since the glide steps depend on `frames`.

For the stretch itself, I want one fused loop instead of a separate read helper and scratch arrays. It reads each tap's two cells and writes the tap output. It adds `y * feedback * fbScale` into the sum in tap order and writes the sum, W lanes at a time, with a scalar tail that does the same arithmetic in the same order. Width 4 is the plain version. Width 8 sits behind `LUMORA_WIDE_DELAY_LOOPS` and `wideDelayLoops()`, following the dispatch the existing wide loops probably use. A lane reads up to `cells[i + W]`, which `steadyRun` keeps behind the write position. Results must match the sample loop bit for bit; the existing `StandingTapsRenderWhatTheSampleLoopRenders` test should keep guarding that, and I should check that contraction into fused multiply-adds cannot break it. The same loop marks non-finite outputs per lane, so the separate `allFinite` scan disappears from the steady path.

That changes `recoverFromNonFinite`. It now only does the recovery, and `process` calls it when something non-finite was found. The gliding path still checks with `allFinite` after `runGliding`. In the steady path, a sample whose cells straddle the buffer end (`steadyRun` returns 0) goes through `runGliding` for one frame, so I have to check each non-null output at that index myself. The header comment on `recoverFromNonFinite` should say it runs after the fact, and `runSteady` gains a bool result and a reads parameter.

The tests should pin down that skipping `startBlock` cannot swallow a target change. Run several equal-length steady blocks on a two-tap line. Then move tap 0's time, then its feedback, then its level, each in its own case, and process one more block. Tap 0's current values should reach the new targets, with time within 1e-3 samples and the other two within 1e-6.